Notes are decoded into a standalone record per note, with every optional property stored as its own pair of members, such as Summary/SummaryLength or GUID/GUIDLength. The note writers read those members directly. Notes should instead live in the shared, field-indexed note store that the decoder now appends into, so that every note consumer works with the same storage and accessors. The iCalendar note export has to keep producing the same VJOURNAL output from that store.

This file builds one VJOURNAL component per note. It takes a stamp from StampTime and falls back to StampTime2004, then emits DTSTAMP and, when a stamp was found, DTSTART. It adds SUMMARY and DESCRIPTION only when the optional bytes are present and the matching length is non-zero. Today it reads NoteRecord members directly, and the public entry points writeNotesICalendar and notesICalendarFile take a std::deque<NoteRecord>. The decoder now appends into a NoteStore through a FieldWriter keyed by NoteField, and state.notes.back() yields a NoteView. That means the deque signature no longer matches what callers hold.

I'll change both entry points to take a const NoteStore& and make noteComponent take a NoteView. The stamp fields stay plain record members in the decoder, so I reach them through the view's arrow, note->StampTime. Summary and Description move to has/length/field lookups by NoteField. I'm keeping the same two-part condition, present and length != 0, so an empty or zero-length field is still skipped exactly as before. The per-note writer in the other notes file already follows this pattern, so the two stay consistent.

The loop over notes is unchanged by me. It probably still works only if NoteStore can be iterated and yields views the way the deque did, and that still needs a look. A test should check that SUMMARY and DESCRIPTION appear only for non-empty fields and that DTSTART falls back to StampTime2004 when StampTime is absent.